The TFLite importer handles odd quantization and input shapes without telling the user. A tensor with scales but no zero points is silently treated as unquantized. A tensor whose zero-point count differs from its scale count is read with no warning. An input whose shape signature leaves sizes open past the batch is converted at its stored shape without notice. The importer should read such models the way TFLite Micro does, and it should warn the user where LiteRT would refuse the model or where the converted file fits one shape only.

Today copy_quantization returns early whenever the scale or zero-point vector is missing. As a result, a tensor with scales but no zero points loses its quantization with no word to the user. When both vectors are present, they are copied whatever their counts, so unequal counts pass through unchecked. Inputs are built the same way in import_inputs and in cut_at_requested_input, and neither looks at the shape signature. The fix is to follow TFLite Micro's reading and warn the user. Scales without zero points are read as unquantized. Unequal counts give every scale the first zero point. An open size past the batch gets a line naming the signature and the stored shape.

For this I need message formats in the messages namespace, and the quantization warnings should print once per model through say_first. The open-sizes line names the input and is said per input. Since both places that create external nodes need the signature check, I'll fold them into one add_external rather than duplicate it. The length helper then has to move to the header so that more files can share it. Tests should pin four cases: unquantized reading when zero points are missing, zero points filled with the first value when counts differ, each warning printed only once, and an open batch alone staying silent.